When a primitive's crossings are sorted by depth, the order of entries that tie can change which spans NormalizeCrossings keeps, and today nothing reports when that happens. The render should be able to learn when a column's result depends on tie order, so that such output can be flagged and not trusted blindly.

NormalizeCrossings walks a depth-sorted list from the eye. It keeps the entries where the running sum of facings leaves zero and comes back to it, and it drops an unclosed last opening. When two entries share a depth but face opposite ways, the sort may put them either way round. The running sum then passes through different values, and the depths that are kept can differ. A depth that is not finite breaks the ordering as well. The one harmless tie is when exactly two such entries meet where the running sum is zero, since either order leaves the kept depths unchanged. I am declaring a predicate next to NormalizeCrossings that answers this question for a sorted list. I am not changing the sort or the normalizer to break ties some fixed way, because that would hide the ambiguity instead of reporting it.

In CRenderNode::GetSpans, the kPrimitive case will, when orderDecides_ is non-null, call the predicate before normalizing and set *orderDecides_ to true if the predicate holds. Tests should cover a two-entry tie at zero sum, which is not flagged, a tie at nonzero sum and a three-way tie, which are both flagged, and a NaN or infinite depth, which is flagged.